Include order is inconsistent across the platform and chart headers. Some list Qt and standard headers first and the project's own headers after, and some long enum declarations sit on a single overly wide line. We want one consistent include grouping and readable enum layout across these headers, so formatting tools stop churning and future diffs stay clean.

This canvas header, which declares the pen, brush and alignment enums, currently pulls in Qt and standard headers such as QFont, QImage, QPoint, cstdint and memory first. Only after those does it include platform/Colors.h. The display-list item header and the base component header do the same with platform/Canvas.h and platform/Colors.h. The convention I want is project headers first, separated by a blank line, then Qt and standard headers. That also makes each project header's own dependencies surface sooner, because its includes come before anything else could supply them. So I am moving the project includes to the top in all three files rather than hand-sorting just one.

TPenStyle declares seven enumerators on one line, well past the other declarations. I am breaking it out one per line. Its values and underlying std::uint8_t stay the same. The short enums TPenMode, TBrushStyle and TAlignment stay on single lines. Nothing here should change behaviour, so the check is simply that everything still builds and the existing drawing tests still pass.